When this host lacks the per-host key for a sealed Vesk DRAQ connection setting, the settings dialog shows that field empty. Testing the connection then sends a login with the wrong credentials. The test should refuse to run and tell the user which sealed settings could not be opened.

Today TestConnection in VeskDraqConnectionSettings goes straight to refusing non-numeric timeouts, parses the timeouts, and then attempts the connection using whatever provider, datasource and customization strings the dialog holds. A sealed value that this host cannot open reaches the dialog as an empty string. So the test connects with a blank or partial connection string, and the target sees a login with the wrong password. The user gets an ordinary failure that hides the real cause.

Before the try block, I check each of the three typed fields. A field counts only when it is blank after trimming and config.SecretUnopened reports its key. I collect those keys and show config.UnopenedSecretsMessage with an Exclamation, then return false. If the user has typed a new value, the test runs as normal, since the check counts only fields that are blank after trimming. A test should cover three cases: a blank field with an unopened key gives the message and no connection; a typed field with an unopened key still tests; a blank field with no sealing goes through the old path. I also need std::pair, so I include the utility header.